The hyperparameter search only tries six configurations, with basis sizes of at most 400 and a third parameter of at most 0.2. The best equal error rate may lie outside that range. Widen the search, mainly toward larger first values and larger third values, so a better configuration can be found.

The program splits the samples into a fit part and a check part, and keeps the originals from the check part. It then loops over a fixed array of Config triples and keeps the one with the lowest EER. The loop starts from fBestEer = 2 and best = configs[0]. Today the grid varies each parameter a little around {300, 0.7, 0.05}. The first value goes no higher than 400 and the third no higher than 0.2. If the optimum sits at an edge of the grid, the search cannot see past it.

The cheapest fix is to add triples to the array rather than build a nested sweep. Each Config probably costs a full evaluation, so a full cross product would be slow. I keep 0.7 fixed for the middle value. I extend the third value to 0.1 and 0.5, and push the first value up through 600, 800, 1000 and 1300, mostly with 0.2. The selection logic stays as it is and works over the longer array. Large first values might go past what fitPart can support, so that limit still needs checking.